Dropping onto the frame always tells the drag source the drop was done, even when no view took it. The source may then treat the data as handled. A drop should report a copy only when a view accepted it, and "none" otherwise. Separately, the test view should record where each wheel event landed.

Today `CDropTarget::Drop` forwards to `frame->onDrop` and throws away its result, so the drop effect the source sees never depends on whether a view took the drop. I am making `forward` return whether the drop was taken and setting `*effect` to copy or none from that. That fix lives in the drop target and its tests. In this test file, `RecordingView` is the shared fake view. Its `onWheel` already receives the point but ignores it, keeping only the distance in `wheels`.

I am naming that parameter `where` and adding a `wheelPoints` vector beside `wheels`, pushing both on every call so the two stay index-aligned. That lets a test assert that wheel events reach the view at the right local coordinates, not only with the right distance. `onWheel` still returns true, so handling is unchanged. Which tests will read `wheelPoints` still needs a look. The drop tests should pin down both cases: a drop over the view reports a copy, and a drop beyond any view reports none.